Clicking one of our desktop notifications on Wayland does not bring the app's window to the front with focus. The compositor refuses the focus because we never pick up the activation token that the notification server sends just before reporting the click. We should receive that token and pass it on, so that opening a notification actually focuses the window it raises.

The signal file currently subscribes to three signals: ActionInvoked and NotificationClosed from the notifications interface, and NameOwnerChanged from the bus. Each handler locks the weak listener and gives up if it is gone or if the parameters do not have the expected type. The server's ActivationToken signal, with arguments (us), is never subscribed, so the token is dropped. I'll add an onActivationToken handler written the same way as the others. It checks for the "(us)" type, borrows the string with "(u&s)" since the listener copies it into a std::string, and forwards the id and token to a new pure virtual notificationActivationToken on NotificationSignalListener. I'll register it through the same add helper, using the same bus name, interface and object path as ActionInvoked.

Every listener implementation now has to override the new method. The State in the center is one, and any test doubles will need it too. In State, I'll forward the token only while the center is alive and only for ids found in `shown`, so that tokens meant for another program's notifications are ignored. The callback goes through makeDBusNotificationCenter as a new optional argument. The fake server also needs to be able to emit the signal. Tests should check that the token arrives for our own notification, that an unknown id and a mistyped payload are ignored, and that nothing is delivered after the center is destroyed.